The benchmark's "bare append" baseline says it appends the same bytes with a bare open/write/close. It actually goes through stdio's buffered FILE layer, which makes the baseline heavier than claimed. The baseline should use plain OS-level open, write and close so the comparison against one log line is honest.

The file-header comment says the raw case uses a bare open/write/close. Today the rawAppend lambda calls std::fopen in "ab" mode, std::fwrite and std::fclose. That adds stdio's FILE allocation and buffering on every iteration, so the baseline is not the minimal syscall path it claims to be. That cost also shrinks the apparent overhead of a full log line. I'll switch to POSIX open with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then write and close. That needs <fcntl.h> and <unistd.h>. I'm keeping the same file name and the same byte string, so only the I/O layer changes.

write returns a value that some compilers warn about when it is ignored. I'll store it in a [[maybe_unused]] const rather than casting it to void, which keeps the build quiet. Errors go unchecked, as they did with fopen. A failed open would now pass -1 to write and close instead of a null FILE*. That is tolerable in a benchmark, but it is worth noting. This makes the benchmark POSIX-only, which is probably fine here. No test is needed beyond confirming that raw.log still receives the appended bytes.